The station command and the write command each repeat the same steps to prepare a data file for sending: open it raw or through the normal open, then set the calibration-write and cross-band-write service flags from the options. The two copies can drift apart. Both commands should share one definition of how a write's file is prepared, so they always behave alike.

Today stationCommand opens the file with openRawDataFile or openDataFile, depending on whether raw is set. It reports the result through console.fileDone and returns kExitFailed on failure. It then does a session.edit on Part::Service that sets calibWrite and crossBandWrite from the calibration and forceBand options. writeCommand carries the identical block. I want one helper next to runTransfer in the cli radio runner, since that file already holds the shared pieces of a radio transfer. It returns false once the console has printed its message, so each caller still returns kExitFailed itself.

The order matters and must stay the same. The flags are set only after a successful open, and encode still follows only when not raw. Raw stays a backup image as it stands. The header needs a forward declaration of QString, and the runner source needs the data file I/O include. Existing CLI tests for write and station, with and without raw and the two flags, should keep passing. They probably pin down that both commands set the same flags.